The Timings dialog tests check far more than behaviour. They assert window titles, object names, pixel geometry, column widths, row heights, font sizes and button rectangles. They also grab the grid's viewport and scan pixels for dark "ink". These checks break on any layout or style tweak and depend on rendering details. Several of them repeat each other across test functions. I want a leaner suite that still pins down what users rely on: headings and rows, marking and painting, Select All, clearing on close, and upload. It should drop the cosmetic assertions so the tests stay fast and stop failing for reasons that don't matter.

Right now gridAndButtons reads like a layout snapshot. It compares the grid's geometry to a fixed QRect, lists all six column widths, checks row height 0 and the font pixel size, checks both button rectangles and captions, and checks the grid's objectName and accessibleName. It also reads TimingGridMouseHeld. The parts with real value are the headings, row 28 ("1920x1080I-60", "74.250 MHz" and the rest), the buttons' accessible names, and the fact that nothing starts marked. I'll keep those and fold the headings and row 28 into one loop over the six columns. I'll rename the test to gridHeadingsAndRows so the name matches what it checks.

The biggest fragility is hasInk. It grabs the viewport, shrinks the cell rect by two pixels, and looks for any pixel with qGray below 100. That ties the test to font rendering, antialiasing and the platform style. What it is really asking is whether the mark text is in the cell, and g->Cells(0, 2) already answers that: it should read "    V". I'll swap the ink probe for that comparison and drop the one after mouse release. The background colour check through cellColour stays, because the held-button painting is genuine behaviour and no model value stands in for it.

selectAllTogglesWithItsCaption and closingClearsEveryMark overlap. Both open the dialog, mark rows, close it, and reopen to confirm everything is cleared. I'll merge them into selectAllTogglesAndClosingClearsEveryMark. The current cell becomes one QPoint comparison against (5, 1). The loop over all 35 "    V" cells becomes a check on row 35, since marked(rig).size() already counts all 35. On the second opening I'll confirm the button reads "Select All", row 35's mark cell is empty, and the current cell is back at (0, 1). Then I press row 2 and close with Escape, and the marks must be empty again, so the keyboard-close path is still covered. I lose the explicit {2, 9} marked list. The separate press tests probably already pin down which rows get flipped, but I want to confirm that before relying on it.

In the upload test I'm dropping the "NG" reply check that expects "Error!!" and keeps the marks. I'm also dropping the comparison of rig.clock.sleeps against seventy one-tick sleeps. Both are about the line protocol more than this dialog. I need to check that the rejected-reply path and the inter-byte pacing are covered somewhere else before I let them go here, and keep them if they are not. The framed bytes, the gauge steps of i * 100 / 35, and the event turn after six bytes all stay.

The same trimming applies to the timing list tests. There I'll drop the title, geometry, column widths, fixed row and column counts, font and scrollbar policy, and the QScrollBar include that went with them. The pixelClockShown helper gives way to a direct lookup of Timing_PClk_Edit, and the Run Timing send check comes out. In the TimingText tests the extra polarity case, the exponent-format fixedText case and gridCells go, since the list grid test already shows the same cell strings.

After this the suite should still pin down the following: headings and a known data row, a press flipping only the current row's mark, painting that follows the held button, Select All toggling its caption and both its accessible names, nothing flipping when the current cell sits in column 5, and every mark clearing on close, including Escape. Upload should still send the count, the 35 flags and the trailer while the dialog keeps handling events.